Every device operation in the network session runs in one database write transaction that shuts out all other writers. On a database server, a session reading a CP on one device blocks another session writing to a completely different device, so work on separate devices is serialised for no reason. Operations on different devices should proceed side by side, and operations on the same device should still take turns. The record of writes must stay consistent while this happens. On a file database, one writer at a time is fine.

Today the session's deviceOp takes only a body and an optional recorded callback, and it opens a plain NetworkDb::Transaction on db(). Every caller goes through this path: readCp, writeCp, readNv, writeNv, applyDeviceNvChanges, testDevice, updateDevice, applicationVersion, loadApplication and commitTransaction. So do the direct transactions in changeNvType and setExtensionData, and the counter flush after a failed body. Each of these therefore takes the network-wide write lock, even though almost all of them touch a single device's rows plus the shared counters and the write record.

The database layer can now open a transaction that names its devices. It locks them in ascending order after the engine's devicesLock, and it lets a nested transaction add devices to the outer one. What is left for me is to make the session say which devices each operation works on. I'll give deviceOp a device list as its first parameter rather than work it out inside. The callers already know the id: dev->id or deviceId. Only the caller can know which devices a lambda will touch. Guessing inside deviceOp from the body is not possible. Keeping the plain network-wide constructor here would leave nothing gained.

commitTransaction is the awkward case, because it replays a whole batch. I'll collect every device it may touch. That means the first element of each key in tx.writeOrder, the deviceId of each pending load, the device of every key in tx.reads, and the device inside each ext key in tx.extOrder. Duplicates don't matter, because the transaction sorts and de-duplicates. Missing a device would be a real fault. Inside a device transaction, the body's writes to that device would go to rows that are not locked. So I must take all four sources, reads included, because a read can take values into the database copy.

After a failed body, the counter flush opens its own transaction. There the devices are exactly the keys of pending, so pending.keys().toVector() is right. changeNvType and setExtensionData each touch one device and pass it. I'll also update the header comment on deviceOp to say that writers of other devices go on meanwhile.

The subtle point is the write record's marks. readCp takes transactionReadMark when a session transaction is active. That mark has to stay above any record of these devices that is still to come, now that other writers run at the same time. It holds because a record of a device is only written while that device's lock is held. So a mark taken under the lock cannot be overtaken by a later record of the same device. I'll leave a comment at the transaction in deviceOp saying so. Records of other devices may interleave, but the mark only has to be sound for these devices. Shared rows that are read and then written need lockSharedRows. Whether the counter and record code calls it still needs a look.

Tests should cover nesting. A device transaction inside a device transaction joins it. So does a device transaction inside a network-wide one, and a network-wide one inside a network-wide one. A network-wide transaction inside a device one must fail with ErrDatabase. The outer transaction's writes should stay its own to commit or roll back. A server-backed test should show that a write to one device does not wait for a held transaction on another, while two writers to the same device take turns. A commit holding loads and ext changes on several devices should still apply all of them.